The reverb currently reads its four delay lines through a four-lane copy of the ring read-position arithmetic. That copy has to stay bit-identical to the scalar read, it pulls the lanes header into the delay line, and it adds a per-line size record to the reverb. The existing test only checks that the lanes agree with the scalar path, never that the scalar path itself is right. I want the reverb to read each line through its ordinary scalar read with the same output. I also want a test that checks the single-step wrap of the read position against the plain definition of wrapping.

Today the delay line header defines `RingLanes9` and `ringPositions9`, which run the steps of `ringPosition9` on four rings at once. In `Verb9::process` those lanes take the four base delays times `c`, with `6.0f * m` added to lane 0. The lanes then produce `i`, `j` and `f` for each ring, and a loop gathers the buffer samples. The damping state and the feed values are also computed as `Float4` before each line is written. `Verb9` holds a `lineRings` member that `prepare` fills after resizing each line. The only test on the wrap checks that each lane's indices and fraction bits match the scalar `ringPosition9`. It never checks the scalar path against anything independent.

I'm dropping the lane path altogether. The header loses `RingLanes9`, `ringPositions9` and its include of the lanes header. The reverb goes back to `line1.read(lineLength[0] * c + 6.0f * m)` and plain reads for lines 2 to 4, still doing all four reads before any write. The delay sums are the same operations the lanes performed, so the read positions should come out the same. The Householder update then runs line by line: `damp[k]` is updated from `(ok - s) * gfb`, scaled by `kd`, and the line is written with `damp[k] + a`. That is elementwise the same arithmetic as the `Float4` version. `prepare` keeps only the resize, and the `lineRings` member goes. Something else may have picked up the lanes header through this one, which still needs a look once the include is gone.

With the lane path gone, the old test has nothing to compare against. The real question about `ringPosition9` is whether one addition of the ring length is enough. I could compare against an integer modulo of the position, but that would not reproduce the float rounding the scalar code does. Instead the test gets a small reference that clamps the delay the same way and then adds the length in a loop until the position is non-negative. It then truncates, takes the fraction as `pos - (float) i`, and reduces `i` and `j` modulo `n`. The clamp means the delay is at most `n - 2` and the write index is at least 0, so the position is never below `-(n - 2)`. One addition should therefore always land it non-negative, and the reference checks that claim.

The edge cases matter most. With `!(delay >= 1.0f)`, NaN, `-0.0f`, `1.0e-7f`, `-3.0f` and `-INFINITY` all read as 1. `1.0e9f`, `INFINITY` and `9598.0f` on smaller rings clamp to `n - 2`. Fractional delays such as `2160.37f` at large write indices produce positions whose subtraction rounds. A position just below 0 can round to exactly `n` once wrapped, so `i` is `n`, the fraction is 0, and the index must reduce to 0 with `j` at 1. I'm also adding `2.0001f` to the delay set, to get a position a hair below 0 at small write indices.

The loop now walks every ring size and every delay, and within each ring every write index from 0 to `n - 1`. The old test instead derived each ring's index from one shared counter by modulo, so the direct walk is simpler and still covers each ring in full.

The assertion compares `i` and `j` exactly and compares the fraction with `memcmp`. That pins down the fraction's bits and not just its value, so a −0 against a +0, or a one-ulp difference, still fails. On failure it reports the delay, the ring size and the write index, so a failure points straight at the case.